When the venue manager starts, it reopens whichever venue file was written last, so users land inside an old venue without being asked. It should open on a start page that lists the saved venue files, and the user picks one from there.

Today the manager looks up the most recently written venue file, through findLastVenueFile, and reopens it at startup. The existing test pins exactly that: it saves a venue named "Last" and expects findLastVenueFile to return that venue's file. Once the manager offers a start page with a history of venue files, reopening the last file automatically is the wrong default. The user should see the list first and then choose, rename, delete, or start a new venue. So the test has to describe the new starting state instead of the old lookup.

After saving the venue, I call rescanHistory so the list picks up the file, because the save probably does not refresh the history on its own. The test then checks three things. The showVenue parameter is 0, which means the start page is showing and the venue view is not. A HistoryList child exists. That list holds an entry at the path "Last_" plus the venue ID, which pins the naming of each entry as the venue name followed by its ID. The finer behaviour of the history belongs in the new dedicated tests, not here. Whether findLastVenueFile is still used anywhere needs a look.